The CLI convert tests compare the success message on stdout byte for byte, including the reported elapsed time, "in 0 seconds". On a busy or slow build machine a conversion can cross a second boundary, the message then says "in 1 seconds", and the test fails even though nothing is wrong. These failures are intermittent and hide real regressions. The tests should still check the whole message: file name, dimensions and wording. They should not depend on how long the conversion happened to take. The message the program prints must stay as it is.

Four tests in this file check the exact stdout of a successful convert against a fixed string that ends in "in 0 seconds\n". They are DefaultsKeepTheSourceAndTheMessageGoesToStdout, SizeFlagsFollowTheDialogRules (the ico case), RelativePathsAreNamedInTheMessage and AJpegCutShortIsUsedWithAWarningNamingTheFile. The CLI probably measures wall-clock time and rounds it to whole seconds. On an idle machine that rounds to 0, so the tests pass. Under load, for example a parallel ctest or a sanitizer build, the same run can report 1 or more and the EXPECT_EQ fails. The cause is the test's assumption about timing, not the converter, so the fix belongs on the test side.

There are a few ways to loosen the check. I could assert only a prefix, or use find on "with a size of 64 x 48". That throws away the check on the trailing wording and on the newline, which these tests deliberately pin. I could also add a CLI option to suppress or fix the time, but that changes the user-facing program just to suit tests. Instead I'll normalise the output. A small helper in the anonymous namespace runs std::regex_replace, turning " in [0-9]+ seconds" into " in 0 seconds". Each assertion then compares the normalised text against the unchanged expected literal. The expected strings stay readable and still document exactly what the user sees, and only the number is freed.

On edge cases: the pattern needs at least one digit and the literal " seconds", so it cannot swallow other parts of the message. The file names (out.bmp, i.ico, rel.bmp, out.png) and the "W x H" sizes contain no " in <digits> seconds" run, so they pass through untouched. If the CLI ever printed a fractional or singular form ("1 second"), the regex would not match and the test would fail visibly, which is what I want. Since it's regex_replace, every occurrence would be normalised, but each message holds exactly one.

Beyond the helper itself and wrapping the four assertions in it, the only other edit is adding #include <regex> beside <sstream>. Stderr assertions, such as the ico dimension warning and the truncated-JPEG warning, are matched with find and carry no timing, so they stay as they are. The other work going on alongside, the GIF error wording and the PCX missing-palette warning, is in other files and doesn't touch these strings.

After the change, the tests should still pin the full success line, including file name, dimensions and trailing newline, for each command. They should accept any whole number of elapsed seconds. A one-line comment on the helper will say why the time is read as zero, so nobody later "tightens" it back.